When a UDP datagram carries a check-in or check-out date that does not convert, the listener raises an error and logs nothing. The operator never learns why no card was cut. Such datagrams should leave a readable line in the log and cut no card. Long received text should be shortened before it is logged, and the log should stay bounded in bytes as well as in lines.

Today the fuzz harness wraps IdUDPServer1UDPRead in a try/catch for platform::Error, because a bad date escapes the reader. It then checks the CIN and COUT values with checkConversion and checks that the log holds no more than Log::maxLines lines. Once the reader turns a bad date into a "Hatalı Tarih - ..." log line instead of throwing, that catch hides nothing useful. Keeping it would also mask any exception that still leaks out. So I drop it and let any throw surface as a fuzzer crash.

With received text now reaching the log, two new limits need pinning. The log is capped in bytes too, so I abort if log.bytes() exceeds Log::maxBytes, next to the line cap. Also, each received field is cut to a hundred characters of up to three UTF-8 bytes. That means the newest line, at the front, must stay at or under 400 bytes, counting the time stamp and the fixed wording. I check only the front line. That is the newest line, and the byte cap never drops the newest line, so whenever the log holds a line it is there to look at.